When only an X display is configured and it can't be opened, startup prints a stray complaint from the Wayland library, and the game's own error gives no reason. The failure should be quiet apart from our message, and that message should say why no display opened.

Right now GameShell::Main checks that DISPLAY or WAYLAND_DISPLAY is set, then calls SDL_Init with no driver preference. If DISPLAY names an X server that cannot be reached, SDL falls through to trying Wayland, and the Wayland library writes its own complaint to the terminal even though WAYLAND_DISPLAY was never set. After that, CannotStart gets only "cannot open the game window", so SDL's explanation is lost.

My fix: when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init so only X is tried. I leave it alone whenever the user chose a driver or a Wayland display exists, so their choice and the Wayland path still win. On failure I put SDL_GetError into the reason text using a fixed 256-byte buffer filled with snprintf, which truncates long messages. The later IsWindowless check stays as it is. A test should check that an unreachable DISPLAY with no WAYLAND_DISPLAY gives the SDL reason in the message and no Wayland output.